PointController and AlignWindow each hold a full reference to AlignController. Yet they only call a handful of its methods, and AlignController builds both of them in its constructor. That gives circular dependencies. It also means the point handlers cannot be built or tested without the whole alignment controller. The two classes should depend only on what they actually use, so the cycle goes away and the point logic can be exercised on its own.

Right now PointController keeps an AlignController& named align_. It uses that reference for five things only. FFTsizeGroupClick runs when a loaded point file or referenceAt changes the box size. RecalcFFTbuttonClick runs after takeFeatureAt. readAlignOptions and readPassOptions supply the control values. alignmentEnded receives the pass result. AlignWindow goes back to its AlignController for just one call: showCorrelationSurface hands off to ShowFFTSpectrum. The spectrum drawing only touches parts_.registrationWindows.imgFFT, so it can move into AlignWindow as showSpectrum. Then ShowFFTSpectrum delegates to the window, and AlignWindow no longer needs the controller at all.

For the point side, I could introduce an abstract interface that AlignController implements. A struct of std::function members is lighter, though. I'll call it OneBoxAlignment, with boxSizeChosen, recomputeReference, alignOptions, passOptions and passEnded, and PointController takes it by value and moves it in. AlignController fills each member with a lambda capturing this. Those lambdas are only called later, after construction, so capturing this from the member initializer is fine. The forward declaration of AlignController in this header gets dropped, and <functional> comes in. A test should build PointController with stub callbacks. It should check that referenceAt calls boxSizeChosen only when the requested item differs from the current FFTsizeGroup index, and always calls recomputeReference before reading alignOptions.